The test that checks where the log window stands beside the main window on first start is skipped on every platform except "offscreen". So under a real window manager it checks nothing. The test should run there too and accept what a window manager can legitimately do. It should still catch the real mistake of placing the client area where the frame belongs.

Today theLogWindowMovedBeforeItIsFramedStandsBesideTheMainWindow calls QSKIP unless QGuiApplication::platformName() is "offscreen". The reason is that a window manager can frame the just-shown log window after the request for its frame's place has been made. That leaves the frame one border off. Under offscreen the test demands exact equality: log.left() must equal main.right() + 1, and log.top() must equal main.top(). The skip hides the whole check on the platforms where the placement matters most. The regression it guards against is a client area put where the frame belongs. That error is off by a title bar, which is far larger than the race's one-border slip.

So rather than skip, I measure the border inside the StartAndClose callback as half the difference between Form2's frame width and client width, while the windows still exist. After they close, I compute the offset of the log frame from main.right() + 1 and main.top(). I then require both components to be at most that border in absolute value. Offscreen has no frame, so the border is 0 and the check stays exact there. On failure, QVERIFY2 reports both rectangles through Text, the offset, and the border, so a failing run shows how far off it was. This relies on a decoration whose side border is narrower than its title bar, which is probably true for common window managers.